The seed generator only writes whole NX files to the fuzz_nx_file corpus. The fuzz_nx_om target, which fuzzes individual object-model partitions, gets no seeds derived from real NX files. For each NX input, every OM-type partition should also be written as a seed in the form that target expects, so it starts from realistic data rather than guessing the container layout.

Right now SeedNX maps the file and writes the whole buffer to "fuzz_nx_file" with a 1 << 20 argument, and nothing else. A fuzzer that works on whole containers spends most of its effort getting through the storage and partition directory, so the OM decoding code is barely reached. To feed fuzz_nx_om I open the file with OpenStorage and return early when it fails, because not every file under the seed directory is necessarily a valid storage. Then I read the partition directory and go through partitionBytes, keeping only entries whose TypeOf value passes IsOMPartitionType.

Each seed starts with one selector byte, 0x01 when the type is 1 and 0x00 otherwise, followed by the raw partition bytes. I'm assuming the fuzz_nx_om harness reads that first byte to pick the partition variant; I still need to check it does. The seed name is the file name plus "." plus the type. That name is not unique when one file has several partitions of the same type, so I need to look at how Write handles a repeated name. The two new NXRM headers must be included. A useful check is that a known NX sample produces one fuzz_nx_om seed per OM partition, each starting with the right selector byte.